Whether an item is a file or a directory is passed around the engine in inconsistent ways: a bare bool in most places, and a separate enum that only the date-saving functions here use. A save's result can also be dropped silently. One item-kind type should serve the whole engine, and callers should not be able to ignore a save result by accident.

Right now this header declares its own `enum class ItemKind { File, Directory }`, and only `SaveItemDate` and `SaveSingleItem` take it. The reading and writing functions (`ReadItemDates`, `WriteItemDates`, `SetItemDates`) and their callers pass `bool isDir` instead, so `setdate` turns a bool into an `ItemKind` just to call `SaveSingleItem`. I am moving the read and write paths over to `ItemKind`, so the enum has to live somewhere all of them can see. I am dropping it from this header. It needs to be declared once in a header this one includes, and I still need to check which header that is. The parameter here is also named `kind`, which reads like a `DateKind` in code that loops over `DateKind kind`, so I am renaming it to `item`.

Both functions return a `SaveResult` that says whether anything was written, and a caller that ignores it loses that failure without a sound. I am marking them `[[nodiscard]]` rather than leaving it to comments. Every caller then has to be checked: a deliberate ignore has to be written as `static_cast<void>`, which the copy code does not yet do where it discards what `WriteItemDates` returns. Tests should pin down two things. `setdate` on a directory has to reach `SaveSingleItem` as `ItemKind::Directory`. A path that is neither a file nor a directory still has to return "names no file or directory".